When applying a stocktake, if the database refuses one of the adjusting movements partway through, the earlier movements of that apply probably stay written. The result is half-adjusted stock, lines already linked to movements, possibly a new "Stocktake" company record, and a stocktake that may not be in a clean state to retry. Applying a stocktake should be all or nothing. A refused movement should leave no adjustment, no line changed and the stocktake still open, so the user can fix the cause and apply it again.

Stocktakes::Apply goes through the stocktake's lines and writes one adjusting MaterialAction per counted line that differs. It records each line's movementKey, probably creates a "Stocktake" company the first time it is needed, and then closes the stocktake. It probably does not run inside one transaction, so when an insert fails halfway, whatever was written before it stays. I want Apply to open a single transaction covering the company lookup or creation, every movement, the line updates and the status change. On any DataError it should roll back and rethrow. Checking everything up front instead would not cover refusals that only the database knows about, such as constraints or triggers. I also need to check that the helpers Apply calls do not start or commit transactions of their own. If they do, nesting has to be handled, perhaps with savepoints.

The test needs a failure late in the run. With every count set to expected + 1, all three lines produce movements. A file-database trigger aborts inserts into MaterialAction for the screw. The test comment says the screw's line comes last by item name, so two movements are written before the refusal. After the expected DataError, the test checks that the movement count has not changed and that the drill's figure in the store is still 10. It also checks that the stocktake is still Open, that every line's movementKey is 0, and that no Stocktake company exists.

The trigger syntax is written for the file database, so the test is skipped for the server run. Finally the test drops the trigger and applies again. It expects 3 movements and the screw on shelfB at 101. That second apply shows a rolled-back attempt leaves the stocktake fully reusable, not just unchanged.